Parsing slows down sharply when a paragraph sits inside very deep nesting of block quotes, list items or footnote definitions. For every line, the work of checking which enclosing containers the line continues grows with the full nesting depth, so a document with thousands of nested quotes and many lines takes quadratic time. This applies even to lazy continuation lines that stop matching at the first marker. Each line should cost roughly the number of container markers it actually repeats. The parsed output must stay exactly the same. This matters because crafted or careless input should not make the block parser stall.

Today `container_prefix` clears `chain_` on every call and walks `blk(leaf).parent` up to the root, pushing every ancestor whatever its kind. It then iterates that list backwards, from the outermost container inward, and matches block-quote markers and item or footnote indentation against the line. So each line pays the full depth of its leaf before it matches a single character. With N nested quotes and M lines that is O(N·M) even when a lazy line fails at the first quote. The per-line matching can stop early, but building the list cannot.

The lines of one paragraph all ask about the same leaf, and so about the same parent. Parent links are fixed once a block exists, so I can build the list once per distinct block and reuse it. I keep the block it was built for in `chain_of_` and rebuild only when a different one is asked for. A new block costs its depth once, and a line can only reach that block after continuing or opening those containers, so that cost is already paid in matching. While building, I keep only BlockQuote, Item and FootnoteDefinition, because those are the only containers whose markers or indentation a line must repeat. I also store them outermost-first, so the loop runs forward. I considered caching only the raw ancestor walk, but filtering also shrinks the loop. I still need to check that the loop body really skips every other kind, so that filtering does not change the result. An alternative would be to carry the prefix through the parser's line loop, but that touches far more code than a cached lookup does.

The edge cases concern the cache's validity. Parent links must never be rewritten after creation, and block indices must not be reused for different blocks while `chain_of_` still points at them. If the block storage is cleared or reused, for example for a new document or a reset, `chain_of_` must return to `kNone`, and I need to check where that happens. The walk still stops at `kNone` or the root 0 as before, and a leaf directly under the root yields an empty list. `continued_content` goes through `container_prefix`, so it benefits as well. The comment on `Prefix` should say that the cost now follows the containers the line continues.

Tests should pin down unchanged output for nested quotes, list items and footnotes. That includes lazy continuation lines, tabs partly consumed inside item indentation, and switching between sibling paragraphs in different containers so the cache gets rebuilt. A stress input with thousands of nested `>` followed by many lazy lines should finish in roughly linear time.